The play-log test sources do not match the project's formatting conventions. Some lines run past the column limit. In some calls the arguments wrap awkwardly instead of the way the formatter lays them out. Headers are split into separate groups where the formatter wants a single sorted block after the file's own header. As a result, running the formatter over these files produces noise that has nothing to do with behaviour, and real edits get buried in it. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

Right now the recorder test includes its own header first, then gtest in a group of its own, then the standard headers in another group. The formatter as configured apparently wants gtest folded into the system-header block, sorted alphabetically among cmath, cstdlib, ctime, string and vector. The sqlite play-log test has the same split: cstdint, optional, set and string sit in a trailing group that should merge with the gtest, poll, signal, spawn, sqlite3 and wait headers into one sorted run. Reordering these is harmless as long as no header depends on another being included first. For system headers that is probably true, but it is worth a build to confirm.

The remaining differences are layout only. The comment after Tracker.FinalizeChannel(0) is padded with extra spaces to line up with the trailing comments above it, and the formatter wants two spaces before it. Several expectations wrap in a way the formatter would not pick. The vector of expected calls in the failing-log test is one. The EncodeDateTime initialiser split across two lines fits on one. In the sqlite test, the for-loop over outage column descriptors, the Rows calls with concatenated SQL, the outage expectation and the plays[] initialiser all need re-wrapping. I should let the formatter produce the layout and not hand-tune it, or the next run will just undo my choices.

The thing to guard is that no literal changes. Every expected string stays byte-for-byte identical: the begin/seen call strings, the timestamps, the column descriptors, and the value 1796881754123 + 2 * 3600000. The adjacent SQL string pieces still join into the same query. So the existing tests themselves are the check. They should build and pass unchanged, and running the formatter again afterwards should report nothing left to change. No new test is needed because there is no behaviour to pin down.